Several tests build an ode_solver_setup by hand, each repeating the same six field assignments (neqn, relerr, abserr, and nx, ny, dt under fixed_step) with only the values changed. This boilerplate is noisy and error-prone. Each test should be able to state its grid size, tolerances and step in one line.

Right now the two-component problem runner's make_solver, the factory fixture's setup(), and the no_allocation test each fill an ode_solver_setup field by field. In every case neqn is two times nx times ny: the runner hard-codes 2 for a 1 by 1 grid, and the others use g.nxny2. The rest are straight copies of the tolerances and dt. I'll put one inline helper in the shared test problems header next to relative_error. It takes nx, ny, relerr, abserr and dt, derives neqn as 2 nx ny, and leaves the other fixed-step fields at their defaults.

Deriving neqn inside the helper keeps it consistent with nx and ny, so it can't drift. I'm not passing a grid because the runner has no grid. It just uses a 1 by 1 layout. The no_allocation test still sets breaking, filter_weights and transform on the returned value, so returning by value and letting callers adjust it is enough. I should check that nxny2 really equals 2 nx ny for the grids used. The two test files that don't already include problems.hpp need that include. Behaviour should be unchanged, so the existing tests passing is the check.